A drying run spends most of its time repeating work inside each marching step. Every trial of a step recomputes things that depend only on the step's temperature and the zone, and rebuilds and re-eliminates a diffusion matrix that does not change between trials. I want the step loop to be substantially faster while the results stay bit-for-bit identical to today's, faults included. Separately, calls out to the host (messages, progress, cancel polling) must not let a window's event loop see or leave floating-point fault flags, because the engine detects failures from those flags.

Today the per-step state holds the step's node profiles, the smoothed working profiles and a trial counter, but no saturation pressures or mass-transfer coefficients. So each trial recomputes the saturation pressures and the gas-side mass-transfer coefficients of both solvents, even though they depend only on T and the zone. The plan the fast diffusion path keeps from the start of a step has the start-of-step concentrations, a right-hand side with row 1's surface term left out, and a recorded Gauss-Jordan elimination. Its surface factor is a plain double. It also carries a Cold1PlusS1 field that its own comment calls unused.

The fast path can only be trusted if it repeats the literal path's rounding exactly. Row 1's right-hand side is formed in extended precision as (factor × cnew0 + cold1) + s1. Rounding the factor to double changes the result, and so does pre-adding cold1 and s1. So I make SurfaceFactor a long double, exactly as row 1 forms it, and replace the dead Cold1PlusS1 with S1 on its own. The replay can then rebuild row 1 in the same order. The recorded elimination returns false on a zero pivot, and the literal elimination must then raise its fault. For that the plan also needs the step's matrix as filled, so it keeps a copy for the literal fallback. I prefer this to refilling the matrix from the coefficients.

For the gas side, I cache Ps1/Ps2 and Ktrans1/Ktrans2 on the step state, computed once per step. The surface partial pressure then needs a variant that takes Ps directly. I also want a fast variant that skips the guarded trial where the arguments cannot fault. It must give the same bits and the same empty result where the guarded one would fail. Reporting moves into its own routine. It should show the same message and clear TransferOk as the current SurfacePartialPressure does, so callers working from a precomputed optional get the same side effects.

On the film side, the free-volume diffusivity below omega_g takes ln Dconst every call, and that value is the same at every node. So I declare a below-branch variant that takes the logarithm, in long double, computed once per solvent. The caller handles w ≥ omega_g by returning Dconst, which the general function presumably does too; I still need to check that the branch condition matches it exactly. The thermodynamic factor likewise gets a variant that forms each logarithm once but must return the same bits. I keep the literal functions so the literal path stays available for comparison.

The host calls are a separate issue. The engine decides success from pending fault flags inside guarded regions. If the host's event loop raises or clears flags during a progress report or cancel poll, a trial could wrongly fail or hide a real fault. I add Message, ReportProgress and PollCancel on the calculation itself. They should save the floating-point environment, call the host, and restore it. Every direct call through Host() from computation code still needs a look, so that each one routes through these wrappers.

Tests should run the same cases through the literal and fast paths and compare every output bit for bit. That includes cases where a step needs several trials, where w crosses omega_g, where a surface partial pressure cannot be evaluated (same message, TransferOk cleared), and where a zero pivot occurs (the fault still raised). A host stub that deliberately sets and clears FP flags during callbacks should leave run results unchanged.